When an interleaving test fails, the failure report lists each peer COM port's received bytes, the seed and the steps. It says nothing about the two terminals. It should also state which port each terminal is bound to and whether that port is open, lent or closed, since a failing step often depends on that state.

The diagnostic text builder prints each peer's COM number, its byte count and the last 80 characters of its line. It then prints the seed, the replay environment variables and the step list. That shows what arrived, but a reader cannot tell which COM each of the two terminals ended up on or what state its port was in. In a randomized interleaving, that is often the key fact needed to explain a mismatch.

I'll add one line per terminal between the peer summary and the seed line. It reads portNumber() plus one, which probably makes it match the 1-based COM numbering the peers use; that needs a check against how peer.com is assigned. The state comes from portOpen() and portLent(), with open checked before lent and closed as the fallback. I'm assuming terminals holds exactly two entries, which needs a look at its declaration. This only changes report text. A test could force a failure and check that both terminal lines appear.